Some phone and camera clips come out sideways. In these files the H.264 stream itself carries the turn, in a display orientation message that arrives with the first picture, and the container has no rotation matrix. Today both the probe and the transcoder look only at the container, so they treat these clips as upright. They report landscape dimensions and write sideways output. Such clips should be recognised as rotated, like clips with a container matrix are, and shown and encoded the right way up. The input being read for the job must stay at its current position.

Right now MediaProbe::open sets m_upright from DisplayOrientation::ofStream on the video stream, and Pipeline::planVideo does the same. Both read only the stream's container-level display matrix. An H.264 file whose turn is signalled only in-band therefore comes back as identity. The width and height are not swapped and the picture is never turned.

The in-band orientation is only visible once the decoder has produced a frame with AV_FRAME_DATA_DISPLAYMATRIX side data. I am adding one shared helper that takes a format context and a stream index. If the container already states a turn, or the codec is not H.264, it returns what ofStream gives and does nothing more. Otherwise it opens a throwaway decoder, reads packets until one picture decodes, and converts the frame's matrix with DisplayOrientation::fromMatrix. I could read from the caller's context and seek back afterwards. But seeking back to the start is unreliable on truncated or byte-joined files, and the pipeline relies on its position. So I reopen the same URL with the same input format and read from that second context instead. If the second opening's stream count or codec does not match, I fall back to the stated value. Reading stops after 1024 packets so a file that never yields a picture cannot stall the probe. Decoder setup failures also fall back to the stated value. A decoded frame with no matrix gives identity.

In the pipeline, the call has to move from planVideo into openInput, before anything reads toward the range's start. It should only run when there is a video stream and writesPicture() holds, so audio-only jobs pay nothing. MediaProbe::open simply calls the helper.

Tests need a fixture, seirot90.mp4, whose first picture carries a 90° matrix while its container has none. The probe test should report it as portrait, 96×160. The transcode test should produce an upright 96×160 picture. Because the ffmpeg program here ignores the in-band message, that test cannot check the fixture with a rendered picture as it does for the others. Instead it checks with ffprobe that the first frame's side data says 90 and not -90, and that the stream has no side_data_list.